Two test drivers each carry their own copy of the same modal handler. It finds the file dialog, selects an image path and accepts the dialog. The duplicate copies can drift apart. One reusable way to answer the file dialog with a chosen path is wanted, so that every test picks files the same way.

Today the benchmark-style main and MakeTest::make each pass setOnModal a lambda. The lambda casts the window with qobject_cast to QFileDialog and returns false if the window is something else. Otherwise it calls selectFile with the path, invokes "accept" through QMetaObject, and returns true. Both capture by reference (one captures `image`, the other `run.image`), and both include QFileDialog only for this. I want a static factory on Operator, declared next to setOnModal and implemented in its source file. It builds this handler for a given path. The QFileDialog include moves with it.

The factory should capture the path by value, not by reference. Then the handler can outlive the caller's string, which matters since Operator stores it in onModal_. A free helper would work too, but the handler is tied to Operator's modal contract, so a static member reads naturally. Tests should confirm that the make flows still pick the image, and that non-file dialogs still fall through to the default button.